When an iteration is split between two threads, the nodes taken lowest estimate first lie 28 moves down. Taking them from deeper, around 34, finds the last iteration's solutions with fewer positions searched. But if one thread has to reach that depth alone, the other sits idle longer first, and the gain is lost. I want the split to reach the deeper depth while both threads share most of the work of getting there. The search must still return a shortest length and only moves of shortest solutions. Nodes with equal estimates should still be taken in the search's order.

Today splitIteration points m_splits at a local vector and sets m_splitDepth to the depth it is given. That depth is kFirstSplitDepth, which is 28, and it goes deeper by 4 next time when fewer than kFewestSplitNodes turn up. This thread alone then expands from the root, and expand stops and pushes a Split at that depth. The nodes are stable-sorted by their estimate. Only after that does a helper Search start, and both threads take nodes through an atomic counter in searchBelow. Everything above the split depth is therefore single-threaded. The deeper I set that depth, the longer the helper waits. By my measurements, going straight to 34 left about 1.46 threads at work on uniform positions, against 1.55 from 28, and that eats the ordering gain.

My plan is two steps. This thread searches alone only down to a shallow top depth of 20, capped by the requested depth. Both threads then take those top nodes in turn and expand each down to the real split depth, keeping what they find. After that they both search below the kept nodes as before. The first phase is the same shape as the second, just with keeping switched on. So I generalise searchBelow to take keepAt and an optional kept vector. It sets m_splits and m_splitDepth on entry and clears them on exit. A small lambda in splitIteration runs searchBelow in two threads with the same fallback: if std::thread throws system_error, this thread does all the work. I create the helper once, up front, with m_nextBound at the maximum, so that both phases add into its counts and bound.

The catch is ordering. Each thread fills its own kept vector, and which top node goes to which thread varies between runs. Simply concatenating the two vectors would scramble the order among nodes with equal estimates. So each Split carries first, the index of the top node it lies under. That value comes from a new member, m_splitFirst, which searchBelow sets before expanding and expand copies into the pushed Split. The sort compares estimates and breaks ties on first. All nodes under one top node come from a single thread, in search order, and stable_sort keeps that order. Equal estimates therefore come out in the search's order no matter how the work was shared. For the top phase itself, m_splitFirst is 0, and I number the top nodes explicitly after the expansion.

I considered using a deeper split depth while keeping the single-threaded descent. That is the idleness problem again. I also considered letting each thread sort its own nodes, but then no single lowest-first order exists across both threads.

Now the edge cases. When depth is at most kTopSplitDepth, the top vector already holds the split nodes, so I move it across and skip the middle phase. In the middle phase, nodes shallower than keepAt are searched fully, so a solution or a new bound found there has to reach m_shared and m_nextBound. Since I merge the helper's m_nodes and m_nextBound only after both phases, those totals cover the middle phase as well. A stop signal during the middle phase leaves the split nodes partial. The loop checks stopped, so the second phase should exit at once, but whatever reads the returned count to pick the next depth probably deserves a look in that case. searchBelow must reset m_splits to nullptr afterwards, so that a later expand never writes through a stale pointer.

Tests should pin down that the solution lengths match single-threaded IDA* on a set of positions, including ones that need depths above and below 20. Every returned move must start a shortest solution. The no-thread fallback needs a check. Since the returned count feeds the depth-by-4 adjustment, that count should match across repeated runs.